WebAddress and Origin sit directly in the top-level velmora namespace, even though they are general-purpose building blocks. They should live under velmora::base alongside the other shared utilities. Every place that names them, including the shell's request-handler setup, needs to keep compiling.

In this file, base_address returns a WebAddress. It picks the configured frontEndUrl when that is the web-address alternative of the source variant. Otherwise it parses asset_address_origin with a trailing slash. make_request_handler then fills front_end_address and asset_address in RequestHandlerInputs. All of these spell the type as plain WebAddress, which resolves to velmora::WebAddress through the enclosing namespaces. Once the type moves into velmora::base, that lookup fails. The fix is to qualify every use as base::WebAddress.

I prefer explicit qualification over a using-declaration here. It matches what the bridge header, the definition types and make_app_config are switching to, and it keeps the namespace visible where the type is named. A blanket alias back in velmora would defeat the point of the move.

The change is purely about names. The parsing, the fallback order and the dereference of the parse result stay exactly as they are. The header fields, the config variant, window_address, page_origin's Origin, the fuzzers and the test fixtures all need the same treatment. The existing tests, such as the frontEndUrl equality check, should keep passing unchanged in meaning, which confirms there is no behavioural drift.